The export tests only check the WAV and AIFF output against our own reader and expectations. Nothing confirms that an independent, widely used audio tool accepts these files and decodes the same samples. A header quirk could slip through and the files would then fail to open in real applications. When sox is available at build time, the tests should also check exported WAV and AIFF mixes against it: the sample rate, the channel count and every decoded sample must match the expected mix.

The existing export tests build an ExportRequest from random takes, run trx5::ExportTakes, and compare the result with ExpectedMix through our own parsing. That is circular. If the header writer and the reader share a misunderstanding, say the AIFF sample-rate field or a WAV chunk size, both agree and the test still passes. What I need is an external oracle. sox is the obvious choice because it reads both WAV and AIFF and can dump raw PCM. It won't be everywhere, so the test goes behind a TRX5_SOX macro that holds the sox path. The build has to define that only when sox is found, and that build-side change still needs a look.

The test loops over both formats. It writes two random takes into slots 0 and 2 in long mode with uneven pans, so the stereo mix is non-trivial. It checks `sox --i -r` for 16000 and `-c` for 2, then converts to signed 16-bit little-endian raw and compares the bytes with ExpectedMix packed through PutLE16. Forcing -L makes the byte order fixed, so AIFF's big-endian storage doesn't matter.

Running sox through popen and std::system is simpler than linking a library. That needs cstdio and cstdlib. The paths are wrapped in single quotes so temp directories with spaces still work. A small helper captures `--i` output and trims trailing newlines so the string comparison is exact. If popen fails, the helper returns an empty string and the EXPECTs fail cleanly rather than crashing. The conversion command is checked with ASSERT_EQ on a zero exit, so a rejected file ends the whole test before the byte comparison.